When a data grid spreads its columns over its width, a column with a small given width can come out narrower than its caption or its longest cell. Long texts such as company names then show cut off. In fit-width mode each column should be at least as wide as its texts. The leftover room should still be shared in proportion to the given widths. If the texts need more room than the grid has, the grid should scroll sideways.

At present, fitColumns sums the given widths of the visible columns, each at least 1. It gives each column weight × viewport width / total, and the last visible column takes the remainder. Nothing looks at the texts, so a narrow-weighted column with a long caption or cell is cut. I'll add a private textWidthOfColumn(int) that measures the caption and the cells, and record the result as each visible column's need. Clamping each share to its need afterwards would push the total past the viewport even when the room would suffice. Instead I repeatedly fix columns whose proportional share of the remaining room is below their need. Each fixed column takes its need, and I take its weight out of the pool until nothing changes. The unfixed columns share the rest, and the last unfixed one takes the remainder. If the needs exceed the viewport, the widths overflow and the grid scrolls.

Because widths now depend on content, I must refit whenever the model's rows, layout or data change, but only while m_fitWidth is on. The setColumnsFitWidth header comment should mention the texts. A test should check the following. A long name in a low-weight column gets at least its text width but less than half the viewport, and the two columns still fill the viewport with no horizontal scroll bar. A longer posted value widens the column. Shrinking the grid below the needs makes it scroll.